The polling panel's settings (interval, row filters, timer ticks) sit in the app-wide model state, so the project-opening code has to reach in and re-tick the filters itself. Those settings should belong to the set-up side, while still resetting with the app and still showing every kind of row again after a project is opened.

Today AppState carries PollInterval, PollFilter and TimerPollCheck, and startWithoutTheProjectBefore sets PollFilter[1..4] to 1 directly when a project is opened. This project-file test leans on that: it presets PollFilter[0] to 7, opens the fixture, then checks that slot 0 is still 7 and that slots 1 to 4 are 1. Once the polling fields move into a set-up-owned state that ResetApp rebuilds, the model-level project test can no longer see them. I do not want it to pull in the set-up library just for this. So I drop the poll-filter part of this test and keep its checks on ProjectType, ProgramNumber, Dirty and the ports.

The behaviour still needs pinning, now from the shell side. There I save a project, clear filters 1 to 4 while setting slot 0 to 7, reopen the project, and check two things: all five boxes in chkOrder come up ticked, and the polling state holds 7 in slot 0 and 1 in the other four. Slot 0 is the "Show selected only" box, and its value must survive the open. Probably the re-ticking now happens when the set-up window is unloaded, so that path still needs a look. A separate test should show that ResetApp puts the interval back to 300 and clears the filters and ticks.